The preview dialog and the conversion driver each keep their own copy of the same request rules: the numeric fields with their limits and refusal messages, the ink-rule words, and the font-name check. The copies already list the fields in different orders and can drift apart. Meanwhile, the shared message list still carries texts only the console program prints. I want both front ends to judge a request by one set of rules and report refusals in the same words. I also want the shared messages to hold only what the driver reports or both front ends show.

The message header is described as holding every text the driver and the console program print. Its Message enum mixes two kinds of entry. Most are refusals and conversion errors the driver reports, such as kInvalidDescent and kPngChecksum. The rest serve only the console's own command-line parsing: kErrorHeading, kUnexpectedOption, kNoFileName, kUnknownLongOption, kLongOptionNeedsValue, kLongOptionTakesNoValue, kLongOptionTwice and kCharsTwoSources. The last of these even names --chars and --chars-file in its text. kCharsFileUnreadable is described as a console message about the --chars-file file.

The dialog now needs the same request handling the driver has. At the moment it keeps its own kNumberFields table with its own kMaxByteOption and kMaxFirstGlyph, plus its own ink-rule list. The driver has kNumericFields and has_control_byte in its own file. The two tables already disagree on order: the dialog puts FieldFirstGlyph first, the driver puts FieldAllowedBlankColumns first. I will pull the field table, the ink-rule names and the character-list file reading into shared driver code that both sides include. Once that code is shared, the message list should hold only what the shared code and both front ends use. I could leave the console-only entries where they are, but then every front end carries texts that name one program's options. I will move those texts into the console program and leave kCharsFileUnreadable as a general "a character list file cannot be read" message, because the dialog will probably report it too. I will also update the header comment to match.

Order is the edge case I have to watch. The driver asks for the numeric fields in table order, and the first refusal ends the run before any later field is requested. The shared table must keep the driver's order, so a host that refuses several fields still sees the same first refusal. The dialog will then meet refusals in that order instead of its own, which seems acceptable, but the text it shows for each refusal must not change. Dropping enum members renumbers the later ones. The lookup table pairs each Message with its text explicitly, so nothing there depends on position. Anything else that stores or compares raw Message values still needs a look, and so does any switch over Message that names the dropped members.

Alongside this, the console program needs its own home for the dropped texts, with the same wording: "Error:", "Unexpected Option starting from here:", "No File Name Given Here:", "Unknown long option:", "This option needs a value:", "This option takes no value:", "This option is given twice:" and the two-sources sentence. The dialog's list labels will come from the shared ink-rule names and still go through translation. The text-table rows for the dropped members go as well, so every remaining enum member still has exactly one row.

Tests should pin down four things. First, every Message value has a non-empty text. Second, the console prints exactly the same strings for each command-line error as before. Third, the driver still refuses numeric fields in its established order, with the same message for each field. Fourth, the dialog and the driver now give the same refusal for the same out-of-range field text, both just past a byte field's limit and just past the first-glyph limit. An unreadable character-list file should produce the shared message from both front ends.

I am leaving the remaining texts and their wording untouched. Only the console-specific entries move out, kCharsFileUnreadable gets a new comment, and the other entries are just realigned.